Records read from a list answer now keep the answer's body alive. When the last holder of a body of tens of megabytes drops it on the main thread, giving that mapping back costs milliseconds there. The main thread should be able to hand such a block over and have it freed on another thread, so that it stays responsive.

Right now the memory code keeps one background thread, the Populator singleton. It drains a deque of PagesAhead jobs under a mutex and a condition variable, and it puts an unfinished job back at the end of the line. A block that is let go has no such thread, so the last reference to a large body is released wherever it happens to drop, usually on the main thread. I'll turn the Populator into a generic KeptThread<Item> that takes a handler and is never destroyed. The populator then becomes one instance of it, and its handler re-adds unfinished jobs through populator().add. A second instance, releaser(), just resets each shared_ptr it is handed. I prefer this to a detached thread per block, and to copying the queue logic a second time.

releaseElsewhere ignores a null pointer. A block still queued when the process exits is left as it is. The header comment should say all this. The test should check three things: the caller's pointer is empty after the move, the deleter does run eventually, and it runs on a thread other than the caller's.